Vellumpad's interface is always in English, even for users whose system is set to Japanese. The window, its menus, its messages and Qt's own dialogs should follow the system's preferred languages, using the first language that has a translation and falling back to English. The command-line help should speak the same language as the window.

Right now main sets up the application name, desktop file name and window icon, then goes straight to parseCommandLine. Nothing looks at QLocale::system(), so no translator is ever loaded. On top of that, several strings are inline constexpr QStringView constants. One is the empty-password warning and another is the "Try Another Password…" label. Constants like these can never be translated, so they have to become functions that call tr or QCoreApplication::translate. The about box's title also needs to live under its own context instead of QMessageBox's. The wrong-password failure text comes from the core in English, so PasswordRetry will say that message itself.

In main I create an app::InterfaceLanguage from QLocale::system().uiLanguages(). It has to come before parsing, because the help text has to come out translated. The object has to live for the whole of main, because it presumably holds the installed translators.

Tests should pin down that the first translated language wins. A region-less "ja" has to work, and English listed ahead of Japanese has to stay English. An untranslated language listed first has to be skipped. An empty list or "C" has to give English. The untitled name has to be the same in every language. Qt's dialogs should follow Japanese when qtbase_ja.qm is installed.